Tables with many rows are slow to open and slow to navigate. Every index keeps its rows in a node-based ordered container, and each comparison during a load, a seek or a range check reads the row's stored values. Large table files take too long to become usable, and finding keys or stepping through an index costs more than it should. Loading and index searches should be much faster and lighter on memory. Behaviour must not change: the same key order, including descending columns, the same tie order by first post, and the same range and filter results.

Right now each Index holds a std::set<RowId, IndexLess>. IndexLess compares two RowIds by reading both rows' values from the Store under the IndexSpec. When keys are equal it falls back to Row::seq, which comes from Store::nextSeq and records the order in which rows were first posted. So every step down the tree is a pointer hop to a separately allocated node plus one or two trips into the row vectors. Loading a file inserts rows one at a time, which repeats that cost for every row in every index.

I want to drop seq and break ties by RowId, since ids already grow in first-post order. That saves a field per row and makes the tie-break a plain integer compare. Before relying on it I still need to check that the store never reuses a freed id for a later post, and that loading from a file assigns ids in the order the rows were originally posted. If either fails, tie order would silently change.

For the container, a single flat sorted vector would make inserts linear in table size. Keeping std::set and caching keys in the nodes would still leave one allocation and a chain of pointer hops per row. So I'm going with a list of sorted chunks, plus a separate vector holding the first entry of each chunk. A search is then two binary searches over contiguous memory: pick the chunk, then the offset inside it. Inserts split a chunk once it fills, which keeps insert cost bounded. Each Entry also carries the first 16 bytes of an order-preserving encoding of the key, and exactCols says how many leading columns those bytes hold completely. Most comparisons can then finish on two integers. Only when the prefixes tie and the key isn't fully covered, such as long texts sharing a prefix, does the code fall back to reading the row. quickEquals returns -1 for that undecided case, and compareTie handles it for probes. A bulk build fills the index directly instead of inserting row by row.

Positions replace iterators, and any change invalidates them. The navigation cache in Table::Impl already keys on store->version and the active index, so it can hold a Pos safely. Pos for end() is {chunks_.size(), 0}. I also need to check next() and prev() across chunk boundaries, on an empty index, and that prev is never called at begin. erase must run before a row's values change, because finding the entry needs its old key. Every edit path that mutates a row needs a look to make sure it erases first and reinserts afterward.

Elsewhere, inRange calls compareProbe on the Index directly. The iterator cache becomes positionOf plus a remember helper. Loading parses straight into a fresh Store, so indexes can be built once at the end. Any other code that still reaches into set or key_comp has to move to the new calls.

Tests should check that the new order matches the old one exactly. That covers ascending and descending columns, nulls, equal keys ordered by post, and text keys that agree in their first 16 bytes but differ later. Lookups and range scans need the same checks. Inserts and erases should be driven past chunk splits, with forward and backward walks compared against a reference sort, and an index filled by a bulk build should equal one filled by inserting rows one at a time.